The Linux automation layer in the platform folder depends on the runtime: it takes its Variant type from the runtime's automation header and builds its string and byte-array results with runtime helpers, and it reports a missing COM setup with a runtime constant. Platform code should not reach up into the runtime. I want the layer to stand on its own, with its own failure codes, while the bridge keeps the same commands, codes and texts. The strings and byte arrays that members return must still end up as runtime values that the bridge frees as it does today.

Today this header defines VariantType and the 16-byte Variant, with a static_assert that it matches one OLE VARIANT. The Linux automation layer header includes runtime/automation.h to get them, so the platform depends on the runtime. The layer goes further. HttpRequest::response_body calls make_byte_set, the response-header member calls copy_text_bytes, and the send path returns result_com_not_initialized. So the layer puts its results straight into runtime memory and uses a runtime code. That is the cause: the platform has no VARIANT of its own.

I plan to move the Variant definitions into a platform header, platform/variant.h, and keep this header working by pulling them back in with using platform::Variant, using platform::VariantType and using enum platform::VariantType. Runtime code that writes variant_string and the other names should then still compile unchanged. I prefer this to having the platform include a runtime header, since that is the dependency I want gone. The layer then makes its results with platform::heap_allocate, using small heap_string and heap_byte_set helpers, and the caller takes each block over. The layer gets its own out_of_memory and not_initialized codes; not_initialized keeps CO_E_NOTINITIALIZED's value.

On the runtime side I need runtime_adopt, which registers a heap block as if runtime_alloc had made it and leaves null as null. call_member in the Linux bridge adopts the result when it is a string or a byte array, so that clear still frees it. Edge cases: an empty body or an empty header value now gives a null pointer, and a failed allocation returns E_OUTOFMEMORY. The Windows half only needs its header comment updated. Tests should check that a response body and a header value come back intact and are freed cleanly through clear. They should also check what an empty body and an empty header value give, and that a send with no handle still fails with 0x800401F0.